Some source lines across the project run past the configured column limit. One of them is a one-line inline override of tableViewCellForRowAtIndexPath that returns an empty cell. These lines should be wrapped to the limit, so that a formatter check passes and the code stays readable, with no change in behaviour.

In this stub delegate, the override of tableViewCellForRowAtIndexPath sits on a single line with its body, which returns an empty Ref. With the parameter list and the override keyword, that line is clearly longer than its neighbours. It probably exceeds the project's column limit, which looks like 120 going by how the other files wrap. The other lines in this class, such as tableViewHeightForRowAtIndexPath, already fit, so I leave them alone.

I could split the parameters onto a new line. The formatter's usual choice for an inline function that only overflows because of its body is to keep the signature whole and move the body onto its own lines. I match that style, which the other stub delegate in the tests also uses. The function still returns {}, so behaviour does not change and no new test is needed. The right check is that the build still compiles and that the formatter reports no diff.